The console's main window lacks its appearance settings. The tab position of the document area is read once at startup, and the user has no way to change it. There is no tab style choice, no bar theme and no full screen mode. The main window's bar layout is not kept in the "CodejockCommandBars" \ "NormalLayout" settings. The document area does not paint the tiled background, and right clicks on its tabs still trigger actions. Pressing the Logfile command while the log is already in front does nothing useful. The tab, bar and full screen behaviour should work the way users of the console expect.

Right now CreateMdiArea builds a plain QMdiArea and sets its tab position from the "CMainFrame::tabPosition" setting, with the default of 1. A local TabPosition helper maps the stored values to QTabWidget positions: 0 top, 2 bottom, 3 right, and anything else left. That position is never revisited. Nothing lets the user pick it, and the frame holds no appearance state. SaveBarState and LoadBarState only deal with the Qt dock state under "Control Bar State 002" and the databases bar visibility.

I am moving the appearance handling out into its own source file. That file owns the tab position and tab appearance, the paint and system themes, full screen and customize, and the layout exchange. The header gains members for these: m_nTabPosition defaults to 1 and m_nTabAppearance to 3. The main frame keeps only the hooks. OnCreate calls CreateAppearanceCommands and then LoadAppearance, both after CreateMdiArea, because they need the document area to exist. The stored tab position now goes through SetTabPosition, so the inline mapping and the settings read in CreateMdiArea have to go. Otherwise two places would decide the position. I still need to check that the new mapping keeps the old 0 to 3 meaning so stored values stay valid.

The document area becomes CMyXTPTabClientWnd, a QMdiArea subclass. It paints the tile and the MDI background from a fixed origin, and it swallows right clicks on the viewport and on whatever tab bar QMdiArea creates. Keeping it a QMdiArea subclass means the existing calls on m_pMdiArea still compile unchanged. That covers setTabsClosable, the scroll bar policies and activeSubWindow.

The bar layout is saved and restored by ExchangeCommandBarsLayout. I call it right after saving the Qt state in SaveBarState, and right after restoring it in LoadBarState. That way both the old key and the layout key stay in sync. Full screen is a trap here: m_fullScreenLayout holds the layout of the mode not currently shown. If the app closes while in full screen, the full screen layout would be written as the normal one. So OnClose calls OnFullScreen first whenever m_bFullScreen is set. That brings back the normal layout and also the normal window rectangle before SaveWindowPlacement runs.

ShowLogfile currently just activates the log's subwindow. When the log frame is already the active one, visible and not minimized, the command now moves on with activateNextSubWindow. In every other case it shows the frame, restores it if it is minimized, and activates it. The minimized check matters: a minimized active frame counts as "not in front", so it gets restored instead of skipped. The parentWidget cast assumes the form sits in a QMdiSubWindow. The app now gives the Logfile template a CLogfileFrame, so it is probably worth confirming that this is still the subwindow parent.

For tests, I want to pin down several things. Closing from full screen must save the normal layout and window placement. Save then load must round-trip the tab position and appearance. Pressing ShowLogfile twice must move to the next window, and pressing it on a minimized log must restore the log. A right click on a tab must not activate or close anything.